The redaction of logged text and command lines hides too much, and the output gets hard to read. A word "token" or "code" at the end of one line can hide a word or number that begins the next line, even though the two are unrelated. On command lines, a switch such as "--no-auth" is treated as if it took a secret, so the argument after it is replaced. An option that takes a credential but is directly followed by another option also hides that option. Secrets should still be redacted, but only where they actually stand.

The first two rules find a secret by the word before it: any word ending in "token", or "code" for the numeric rule. After that word comes optional spacing, an optional colon (or hash, in the numeric rule), and an optional quote. The spacing is written as \s*, which also matches line breaks. So "refresh token" ending one line and a mixed-case or digit-bearing word, or a six-to-eight digit number, starting the next line are joined, and the second is redacted. The secret always sits on the same line as its label, so I limit that spacing to spaces and tabs in both rules. A newline then ends the connection and nothing else about the rules changes.

In redactArguments, the option pattern accepts "-" or "--" and then credentialName. That probably lets "--no-auth" or "--no-token" through, because the name only has to end in a credential word. Such a switch turns something off and takes no value. I add a negative lookahead right after the dashes that rejects "no-" and "no_". I considered listing the negated names inside credentialName instead. But the header and assigned patterns share that name, so the exclusion belongs only to the bare option form. "--no-token=x" still goes through the assigned rule, which is unchanged.

Separately, when an option or header name does match, the code replaces the next argument without looking at it, after first stepping past a scheme word such as "Bearer" following a header name. If that next argument is itself an option, like "--token --verbose", the flag most likely takes no value here, and hiding "--verbose" only confuses the log. So the replacement happens only when the following argument does not start with "-". This check also applies after the scheme word has been skipped. The loop still continues past the name either way.

Tests should cover these cases. "token:" at a line's end followed by "abc123XYZ" on the next line stays readable, and so does "code" followed by a line starting with "123456". "token: abc123XYZ" and "code 123456" on one line, including with a tab, are still redacted. "--no-auth value" keeps "value". "--token --verbose" keeps "--verbose", and "--token secret" still hides "secret".